The grocery minigame tests each carry their own copy of the same scaffolding: logging in as Ana, opening the minigame by its slot in the category list, adding the corner button pictures, pressing Play and the instructions button by hard-coded pixel offsets, waiting for the results panel, and reloading the saved profile. The putting-away test is one of them. Keeping these copies in step is error-prone, and a results panel that never finishes only shows up later as a puzzling score mismatch. I want this test to use shared minigame scaffolding and to fail clearly when the panel never finishes.

The PuttingAway fixture derives from GameFixture and builds everything itself. SetUp logs in as "Ana", selects CATEGORY_GROCERY and MINIGAME_3_3, switches to GAMESTATE_INGAME, runs one frame, and then casts element [2] of GetCurrentCategoryMinigames() to CMinigame3_3. Pictures() adds the six corner button images at 128 by 64. PressPlay clicks at kW - 250, 52, and the instructions button is clicked inline at kW - 346, 52. Points reads the results panel's compte. FinishPanel waits up to 400 frames for ButtonsShown() and then clicks the middle of the screen. Saved loads the "Ana" profile from the Profiles file. Every Frames call repeats kW and kH.

The date-sorting, produce-scale and receipt tests define nearly the same helpers: the same picture loop, the same SetUp sequence with a different minigame type and index, the same PressPlay, Points, FinishPanel and Saved. The only real difference is which minigame opens and at what slot. The index into the category list is a second copy of information the minigame type already carries, and it could drift from it. So I am moving all four tests onto one MinigameFixture that is constructed with the screen size, instead of patching each copy separately.

In this file the fixture constructor passes kW and kH to MinigameFixture, which lets Step() and Step(20) stand in for Frames(1, kW, kH) and Frames(20, kW, kH). Pictures() calls CornerButtonPictures() and then adds the goods, the places, error.png and the cross picture as before. SetUp becomes MinigameFixture::SetUp() followed by Open<CMinigame3_3>(MINIGAME_3_3, 1). I still need to check that Open finds the minigame without the hard-coded [2] and that its frame argument matches the single frame the old SetUp ran. The local PressPlay, Points, FinishPanel and Saved go away, and the inline instructions click becomes PressInstructions(). The CProfile include probably isn't needed here any more if Saved lives in the fixture. Drag, PutAway, Shown, Answer and Overlap stay local because they are specific to this game.

The main behaviour change is in finishing the panel. The old FinishPanel gave up silently after 400 frames and clicked anyway, so a panel that never showed its buttons surfaced as a wrong saved compte or totalScore. Having FinishPanelAndSave return a bool and wrapping it in ASSERT_TRUE stops the test at the real cause, before Saved() is read. I still need to check that the shared version keeps the extra frames before and after the wait, and that it clicks the centre as the old code did, so timing-sensitive tests keep passing.

PressPlay and PressInstructions must hit the same coordinates as the old clicks, or the review test and the subtitle-band test change meaning. The subtitle test checks that the band moves clear of the sheet after the instructions press and returns to its original box after Play, so a wrong coordinate would likely show up there. The good-drawing test calls game->Unload() and then steps a frame, and that frame must still happen after the switch to Step().

The existing tests should pin all of this down without new cases. Eight goods put away right must still give eight points and save 8 to compte[CATEGORY_GROCERY][2] and totalScore. The wrong-place run must still reach 6 through the review board. Every good must still come up across repeated games. After twenty frames the review must still show the tick and cross colours where expected. If the shared fixture differs from the old local helpers in coordinates, frame counts or profile name, one of these assertions should fail.